Drawing a large scene is slower than it should be even with the runs of each layer drawn on several threads. Each task walks one stretch of a layer's list one element at a time, and for a big drawing nearly every step waits on memory. Most of the time a core sits idle rather than drawing. I want the parallel pass to keep each core busy while it waits, so big drawings redraw faster. The display lists it produces, and the order the canvas plays them, must stay exactly as they are now.

Today `AddRuns` pushes, for each stretch that `list.Runs()` yields, a lambda that sets the layer's pen on a worker and calls `DrawShown` over the stretch. `DrawRuns` then calls `wedm::RunTasks` with one task per run. Each task clears that run's `DisplayList`, builds a `SceneRenderer` on it, sets `window_` and `oneThread_`, calls the lambda and flushes the path. Inside, `VisitPrefetched` walks the stretch, and for each element that is not hidden it updates the window's render state and calls the draw member.

The trouble is that one thread follows one chain of list nodes. Each element depends on the previous node's pointer, so even with some prefetching the thread mostly waits on a single miss at a time. Adding threads does not help past the core count. A core can keep several misses going at once, but only if it has several independent chains to follow. So I want one task to own a handful of runs and take a step in each in turn. While one run waits on its next node, the others are being fetched. I'll set the group size with a constant `kRunsInTurn` of 8, roughly the number of outstanding misses a core supports. The number of tasks becomes the run count divided by 8, rounded up.

To step runs in turn, a run has to become a resumable object rather than a closure that draws everything in one call. I'll make an abstract `Run` that carries its pen and has a `Step(worker)` returning false once it is finished. An `ElementRun<T>` holds a `PrefetchedCursor` over the stretch and the member pointer. The per-element logic (the hidden check, `window_->Update`, then the draw) moves out of the lambda into a `DrawIfShown` template. `DrawShown` then shares it with the stepped path and cannot drift from it. `DrawRuns` builds one worker per run in the group, calls `Use` with the run's pen up front, as the lambda did, and loops over the runs until every one reports done. It then flushes each worker. Every run still writes only into its own display list, and the lists are still played in run order, so the canvas gets the same calls.

Holding the workers in a `std::vector<SceneRenderer>` needs `SceneRenderer` to be movable. `emplace_back` demands move-insertability even after `reserve`. I'll default a noexcept move constructor and define the destructor out of line in this file. `runs_` now holds `std::unique_ptr<Run>`, and `Run` is probably complete only here, so the header will need the new declarations and the changed member type as well.

Edge cases matter here. The last group may hold fewer than 8 runs. `count` comes from `std::min` against what remains, and the `going` array is filled only for `count` entries. An empty stretch returns false on its first `Step` and simply drops out, leaving an empty list apart from the pen set up front, as before. Runs of very uneven length should be fine, since finished ones are skipped while the long one continues. All workers in a group share the same `window_`, as the single workers did before. I still need to check that `window_->Update` tolerates calls from different workers interleaved on one thread. Each worker's `oneThread_` stays true.

For tests, the cursor needs to be pinned down directly. Several cursors stepped in turn, over stretches that are empty, shorter than the prefetch distance and longer than it, must each yield every item once and in order. At the renderer level, drawing a scene whose run count is not a multiple of 8 and includes empty runs should give the same played output as drawing the layers element by element.